The "unlock system partition" button on the maintenance tab always says "成功解锁system分区", even on a box without root. On such a box the remount and mount commands are refused, and the user is told the partition is unlocked when it is not. The six unlock commands may also reach the device in any order, although they depend on each other. The commands should run one after another in their set order. The message should follow what the device answered: success only when it actually remounted, and otherwise an error that quotes the device's own refusal.

Today the end-to-end test for the unlock button only checks that the box was asked for the six services, that exactly one message, "成功解锁system分区", appears, and that groupBox11 is enabled again. That fits the current behaviour: the runs are fired and forgotten, and the window test even sorts the adb calls because they can arrive in any order. Nothing looks at what adbd printed. A box that answers "Not running as root" and "mount: Permission denied" still gets the success message. The cause is that the unlock path reports success once the commands are launched, not once the device has confirmed them.

I want the set to run in order and its collected answers to be judged by a pure function, probably something like `maintenance::JudgeUnlock`. That function returns whether the partition unlocked and, if not, the refusal text. I prefer a pure judgement over interpreting exit codes. adb shell exit codes are unreliable across adbd versions, and "remount" reports success in different wordings ("remount succeeded", "Remounted /system as RW"). A quiet successful `mount -o remount,rw /system` also counts even if `remount:` itself was refused. The refusal repeats the box's lines once each, so four identical "Permission denied" answers appear as one line. If the set did not run to its end, the function reports "设备没有确认重新挂载" instead of guessing.

In this end-to-end test I run both cases against the simulated box. One profile is created with root false and one with root true through `SimBox::makeProfile`, each in its own directory. The box may also see other services, such as the device reading, so I filter its service log down to the unlock set. Then I compare the result to the set exactly, which pins the order and not just membership. Messages are counted from a `before` mark, because the dialogs recorder lives across both iterations.

For the box without root I expect one message starting with "操作失败: " under caption "错误", containing both "Not running as root" and "mount: Permission denied". For the root box I expect "成功解锁system分区" under "提示". In both cases groupBox11 must be re-enabled afterwards, so a failure must not leave the tab stuck busy. I reset `window_` at the end of each iteration so that `StartBox` builds a fresh window for the next profile.

Elsewhere, the window test drops its sorting and `WaitUntil` and expects the stub's calls in set order. A unit test covers the judgement cases directly, including the short set and a box that printed nothing to remount but an error to one mount. The traces make it clear which case failed.